Today a capture loads only its Ethernet frames. Frames from other interfaces, such as Linux cooked capture, are counted and left out, and a pcap file of another link type is refused outright. Frames whose link header can stand in as an Ethernet one should be shown as Ethernet, with their comments kept. The load report should also say when stored frames came from more than one link type.

Right now otherLinkFrames in LoadReport counts every pcapng frame on an interface that is not Ethernet. The whole-file libpcap reader stops at the first such interface. offerFileWindows therefore sends a small file through the index whenever otherLinkFrames is nonzero. Once the readers hand over converted frames, a file holding only Ethernet and cooked interfaces has no "other" frames left. But it still mixes link types, and the whole-file path would still stop at the first non-Ethernet interface. So I need a separate flag, mixedLinkTypes, that is set when frames of more than one link type were stored. offerFileWindows can then treat a file as being of one link type only when otherLinkFrames is zero and the flag is clear. I narrow the comment on otherLinkFrames to frames that cannot be shown as Ethernet.

I keep the flag separate from the count because it answers a different question. The count says what was dropped; the flag says the frames were stored but the simple path would not have read them all. Tests should pin these down. The commented pcapng with a cooked interface should now store 6 frames with otherLinkFrames 0, and the cooked frame should keep its comment. Written back out, that frame's frame.len and frame.cap_len should be 2 bytes shorter, since its 16-byte header becomes a 14-byte Ethernet one.